When there is no session bus, the program sets the D-Bus environment to an address that can never exist, so that nothing starts a bus of its own. The desktop notifier is set up after that, and it then receives this placeholder address instead of learning that no bus was found. It should get the same answer the start-up check found: the real per-user bus if there is one, and nothing at all if there is none.

At present `main` calls `keepToTheSessionBusThatIs`. When DBUS_SESSION_BUS_ADDRESS is empty, that asks `sessionBusAddress()` for a bus, falls back to "unix:path=/dev/null/soramado-no-session-bus" if the answer is empty, and `qputenv`s the result. Later, `DbusNotifier` is built from a second call to `sessionBusAddress()`. By then the environment variable has been changed, and `sessionBusAddress()` reads it. So the second answer probably reflects what we wrote ourselves, usually the /dev/null placeholder, and not what was really found. The notifier cannot tell "no bus" apart from "a bus at this address".

I want the lookup to happen once, before anything writes to the environment. I'll call `soramado::sessionBusAddress` in `main` with the original DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, keep the result, and pass it both to `keepToTheSessionBusThatIs` and to `DbusNotifier`. The small wrapper around it then has no use and can go. `keepToTheSessionBusThatIs` keeps its early return when the variable is already set. It writes the found address, or the placeholder when that is empty. I could instead save the old variable and restore it before the notifier starts, but that fights the Qt bridge, which needs the setting to stay. Passing the value along is simpler.

Cases to check: a user who already has DBUS_SESSION_BUS_ADDRESS set still has it left alone, and the notifier gets whatever `sessionBusAddress` returns for it. With no bus at all, the notifier now gets an empty string. How `DbusNotifier` handles an empty address still needs a look; probably it treats it as no bus. A test should pin down that with both variables unset the notifier sees an empty address while the environment holds the placeholder.